The out-of-range check in the ReverseLink test only calls ReverseLink with 99 and -1 and never checks what happens afterwards. A bad index could corrupt the links and the test would still pass. The test should confirm that out-of-range calls leave every link untouched, including the index just past the end.

In FindAndReverseLink, the test reverses a valid link and checks its Points, Kind and Selected. It then calls ReverseLink(99) and ReverseLink(-1) only behind a comment saying nothing should happen. Nothing verifies that. A bounds check written with <= instead of < would let index Links.size() through, and the test would not notice, because that index is never tried. The guard on the low end is also only implied.

I will copy t.d.Links before the calls and add the exact one-past-the-end index, int(before.size()), alongside 99 and -1. Afterwards I assert that the size is unchanged and that each link's Origin, Final and Points still equal the copy, tagging each check with its index so a failure shows which link moved. I compare field by field because I am not sure TChartLink has an equality operator. Kind and Selected are not touched by a reversal, so leaving them out is probably fine.